When TickerTape.txt holds a very long text, such as a single line of about 1 MiB, editing it in the ticker dialog is very slow. Every keystroke lays out the whole paragraph again, which costs a large fraction of a second. Typing in a long ticker text should feel as quick as in a short one. What the operator saves must stay byte for byte what they typed: only the line breaks they enter become CR LF in the file. Backspace and Delete should behave as they do now, and short texts should load and save exactly as before.

Today Form_Load puts the loaded text into Text1 with one setPlainText call. Command1_Click saves by taking toPlainText and replacing each '\n' with "\r\n". A ticker file is usually one long line with no breaks, so the whole text sits in a single block of the QPlainTextEdit. The widget lays out a block whole on every change, so with a 1 MiB line each keystroke re-lays a megabyte of text. That is the lag.

The cost depends on block length, so I want shorter blocks without changing the text itself. I will show a long text as paragraphs of about ParagraphLength characters (2000). Each split falls just after a blank found with lastIndexOf from from + ParagraphLength, so the blank stays at the end of the earlier paragraph. If there is no blank after from, I cut hard at the length. Texts no longer than ParagraphLength still go straight to setPlainText. I could put a marker character in the text instead, or swap in a custom document layout. A marker would leak into the file or the clipboard, and a custom layout is far more work. QTextBlock::setUserState lets me tag each block after the first as ContinuesTheLineBefore, and the tag stays out of the content.

Saving then has to rebuild the text from the blocks. tickerText walks the document and puts "\r\n" before each block except the first and any block tagged as a continuation. For short texts, which have no tags, this gives the same result as the old replace. A block the operator makes by pressing Enter must not carry the tag, or their break would vanish on save. I expect a new block from a split to have the default state, but the test has to prove it rather than me assuming it.

The splits must also be invisible while editing. Backspace at the start of a continuation block, or Delete at the end of a block whose next block is one, would join the two paragraphs, and that removes nothing from the saved text. So I install an event filter on Text1. For those two keys, with no selection and no modifiers, it moves the cursor across the split and deletes the character on the far side, then consumes the event. Every other event goes on to LoadedWindow::eventFilter. Deleting across the split this way leaves both blocks in place, which is acceptable because a block only grows by what the operator edits. The header needs the declarations of setTickerText, tickerText and eventFilter, and it probably needs a look to make sure nothing else on this class uses block user states.

Edge cases I need to handle: a text of exactly ParagraphLength characters stays one block. A run with no blanks still gets split by length. The final piece is appended without a trailing newline, so no empty block is added at the end. The reserve call only sizes the buffer and does not change the output.

The test should write a text of more than 9000 bytes made of words and blanks, open the dialog, and check that blockCount is above one. It should then press Backspace at the start of the second block and expect the blank before the split to be gone. Next it presses Return at position 5000 and types "CQ", and expects "\r\nCQ" in the file at the offset adjusted for the blocks before that point. Finally it saves and compares the file bytes exactly.